A case-insensitive text comparison lives on the cell-text parsing class as a public static helper, and the CSV importers, column lookups and CHIRP reader all reach into that class just to compare words. Comparing text without regard to case is a general text utility, not a cell-parsing concern. It should live with the other text helpers so callers don't depend on the cell parser for it.

Today HCellText::SameLetters checks that the lengths match, then compares each byte through std::tolower on unsigned char. ItemValue uses it internally. Many outside callers also use it: column title lookup, group name matching, the fixed-number check, HChannelColumn::Find, and the CHIRP header, duplex, mode and skip checks. That ties unrelated code to HCellText for a plain string utility. I will move the comparison into the text helpers alongside HFormatText and HTrimText, as a free function EqualsIgnoringCase in text/HTextCase.h. I will drop SameLetters from the class rather than keep a forwarding wrapper, so there is a single name.

Every caller needs the new include, and the call sites switch over one for one. The behaviour must stay identical: an ASCII-only, byte-wise tolower fold in the C locale, and a length mismatch returns false. Non-ASCII bytes must still compare exactly. A test should pin down equal strings with mixed case, unequal lengths, empty strings, and high-bit bytes.